While a search runs, the window thread's wait ends as soon as it handles any of the window's own events, such as the frame timer or repaint requests, so its sleeps are cut short. A wait should instead handle those events and sleep on until a worker wakes it or its time is up. A wait with no time limit should still return once an event has been handled. The test host should wait in the same way.

WindowSearchHost::Wait calls WaitInEventLoop(until), and Wake calls the event dispatcher's wakeUp(). EventLoopHost in the tests copies both. The trouble is that the dispatcher's wake-up is only a nudge for the loop to look for events. Waking from it looks the same as a timer firing, so a wait cannot tell a worker's Wake from a window event, and it returns on whichever comes first. Looping WaitInEventLoop in the host until the deadline would not fix this, because a Wake would then be swallowed. The wait needs its own record of having been woken.

I'll put that in one EventLoopWait object that both hosts hold in place of the dispatcher pointer, so the test host cannot drift from the window's. Its Wake has to work from any thread and must end the next Wait if none is running yet. The no-limit case (time_point::max) should keep returning after one event. A test should cover three things: a 5 ms timer during a 200 ms wait, checking the wait lasts its full time and the ticks are handled; a Wake from another thread ending a 10 s wait early; and an unlimited wait returning after a tick.